Tests that click a fader's arrow buttons each work out where the arrows are by building their own style option and asking the style. The copies have already drifted: one passes a single step of 1 and leaves the sub-controls unset, another uses the fader's own step and sets all sub-controls. Every test should find the arrows the same way, so a click always lands where the fader draws its arrows.

Right now ClicksWithinThePauseAreTakenOnePerPause fills a QStyleOptionSlider by hand: initFrom, vertical orientation, min, max, slider position, value, a hard-coded single step of 1 and the page step. It then asks the style for the CC_ScrollBar sub-line and add-line rects. The working-set test's ClickUpArrow does almost the same, but it takes singleStep from the fader and sets subControls to SC_All. These two copies are the same logic written twice, and they already differ. If the fader's geometry or style changes, each copy would need its own fix.

I'll add a single helper under support/qt, FaderArrowRect(fader, subControl), that builds the option the same way every time and returns the rect for the arrow asked for. Both tests will call it, and the QStyleOptionSlider include goes away in both. The helper should use the fader's real single step and set all sub-controls, as ClickUpArrow does now, so the rect matches what the fader paints. ClickUpArrow keeps its check that the rect is valid. The pause test's behaviour should stay the same: the first of three clicks 30 ms apart steps at once and the next two wait. The other fader tests probably need a look for more copies of this code.